The post-game card shows this match's figures with no context: average speed, boost collected and used, shots, and ball possession. There is no way to tell whether a match was better or worse than usual. A saved match history already exists. When the player turns on the option to compare with it, each of those figures should show the average of the player's recent matches in the same playlist beside it, along with how many matches that average covers. Match duration needs no comparison. When there is no history for the playlist, the card should look exactly as it does today.

Today RenderPostGameOverlay builds a fixed array of Block entries. Each entry has a shown flag, a title, two colours, a value and an optional second value, where the second value is used only for boost. The loop draws a tinted rect for each shown block and writes the value at the left. Nothing on the card draws on the match history. The history is opened at load, but the card never uses it for comparison.

I'll add a third string to Block for the comparison text and fill it from the plugin's historyAverages. That member holds the last 10 matches of the playlist before this one, updated elsewhere. Whether to show comparisons is decided once: compareWithHistory must be set and past.count must be greater than zero. A small averageOf lambda returns "last N: " followed by the text when comparing, or an empty string otherwise. That way every block's entry stays a single expression, and an empty average means nothing extra is drawn. The formats follow each block's own value. Speed goes through figures::Kph with " kph". Boost shows collected and used as two Trunc numbers joined by " / ", because the block already shows both. Shots use figures::Tenths, since an average of shots is fractional and a whole number would hide most of the difference. Possession shows a truncated percentage. Match duration gets an empty average because comparing it says little.

For drawing, I'll put the average on the same baseline as the primary value, starting near the card's right edge at px + PW - s(185). It uses a muted grey at alpha(220) so it reads as secondary. This keeps the block heights unchanged: the rect still uses the s(58)/s(83) heights chosen by twoLines, so turning the option on does not shift the layout. Drawing the average as an extra line would have meant reworking every offset.

A few other pieces need to be in place. The header needs historyAverages and a compareWithHistory setting, probably backed by a cvar. Something also has to refresh the averages when a match ends, leaving out the match just played. A test should check that with count zero or the option off, every average is empty and the card looks as it does now. It should also check that the shots average keeps its tenths and that the boost text puts collected before used.